When the language being switched to names no superior and is itself the default language, the superior lookup falls back to that same language instead of ending at the design language. It should end quietly, and only a file that names the requested language should log a loop.

In `loadSuperior`, an empty or unknown superior falls back to `defaultLanguage_`. The result is then checked against `origin` to see whether it leads back to the language being read. When the top language is read, `origin` is probably empty, so the check never matches. If A names no superior and A is the default, `s` becomes A and A is loaded as its own superior. The log line also tests `field` against `origin`, so it is tied to the same empty value. I will compare both against the requested language, which is `origin` when it is set and `name` otherwise, and use that value in the message.

Logging must still depend on `field`, not on `s`. A default language that points back to the request is no loop, but a file that names the request is one. The existing loop cases should each still log once. A test should add the cases "A names none and is the default" and "B names none and A is the default": no log line, and the text read for each language stays.